When a soil label has to go anywhere in its band, the placer tries each free point of the layer's middle line in turn. For every one of them it searches the whole band again and retests every candidate place for clearness. Layers with many free points make this slow. The result should stay identical, but the band's clear places should be worked out only once per label.

In place_soil_label, when no tied place is found near the text and place.anywhere_in_band is set, I loop over free_layer_points and call place_tied_label for each anchor. place_tied_label walks band_shifts_nearest_first and runs box_is_clear on every shift before it tests the leader. Clearness depends only on the ink and the wanted box, not on the anchor. So the same box_is_clear work repeats once per anchor, and that cost is anchors times places. I plan to compute the clear places once with clear_band_places, keeping nearest-first order, and hand them to a new overload of place_tied_label. Then the clearness tests run once and each anchor only tests leaders. The old three-argument overload stays and delegates, so other callers are unaffected.

The if now needs braces to hold the shared vector. If kit.ink is null, the list comes back empty and place_tied_label still returns not placed. The test should check that for several anchors the shared and alone searches give the same placed flag, shift and leader points. The anchors should include one inside a pocket, which needs a bent leader, and one on the open side.